The library now offers receipts, app ids and receipt matching (tarnquist_receipt, tarnquist_app_id, tarnquist_match), but the host-process test of a log sink that calls back into the library only covers the identifier, set_log, verify and compare. Nothing pins down what the new calls do when made from inside the caller's own sink. A mistake there could hang a host process on the library lock, or wrongly refuse a call that should keep working. The test should state it plainly: the two calls that compute are refused at once, and matching keeps working from the sink.

Today the Reentry record and call_back_into_the_library exercise set_log, verify and compare from inside the sink. The test expects set_log to come back as TARNQUIST_E_RECURSIVE, and verify and compare to succeed with a matched count of 3. The new entry points have two kinds of behaviour. tarnquist_receipt and tarnquist_app_id share the computation, and receipt_reading is guarded by the library lock, so from the sink they must be refused with TARNQUIST_E_RECURSIVE rather than wait on a lock the calling thread already holds. tarnquist_match takes no lock, so like verify and compare it should simply work.

I'll add receipt, app_id, match and match_kept to Reentry. The status fields default to 99 and match_kept to 0, so if the sink never runs, or stops early, the test fails instead of passing by accident. Inside the callback I make both calls with a fixed test key. I reset the size before the second call, because the first call may have written to it. One buffer of TARNQUIST_RECEIPT_SIZE serves both calls. That is probably large enough for an app id too, but I should check the two header sizes before relying on it.

Matching needs a receipt, and I can't get one by calling tarnquist_receipt from the sink, since that call is exactly the one being refused. The code suggests computing a receipt up front and handing it in, but matching reads no machine, so any well-formed receipt serves. I'll use a fixed string taken from the golden receipts of the fake office desktop. That keeps the callback self-contained. I match it against itself under TARNQUIST_POLICY_EXACT with an amount of 0. I set result.size to sizeof result, so the record is at least the first layout the library accepts. I keep the kept count, which should be 3 for a receipt compared with itself.

The assertions then split in two. Receipt or app id returning anything other than TARNQUIST_E_RECURSIVE is reported along with both numbers. The existing check on verify and compare widens to require match to return TARNQUIST_OK with match_kept equal to 3, and its comment now says all three take no lock. The comparison of the outer call against a lone call stays as it is. It should still hold, because refused calls from the sink must not disturb the outer computation.